Two separate hand-written percent-decoding loops exist: one for route ID parameters in the membership controller and one for query-string keys and values in the HTTP context. They are meant to agree but are maintained apart. I want a single shared decoder so the two cannot drift, while keeping each caller's current behaviour.

Today `percentDecode` in the controller and `decodeQueryPart` in the HTTP context do nearly the same work. Each scans for `%` with two more characters after it (`i + 2 < size`). If both are hex digits by `util::HexDigitValue`, it emits the byte. Otherwise it keeps the `%` as written. The only difference is that the query version also turns `+` into a space, which a path segment like an ID must not do. Rather than have the controller call into the http layer, or copy the code a third time, I'm moving one decoder into util beside the hex helpers. `util::PercentDecode(raw)` decodes path-style. `util::PercentDecode(s, true)` adds the `+`-as-space rule.

`ParseIDParam` and `parseQuery` switch to it, and the comment about `+` and broken escapes moves next to the query loop. Both call sites need to include the header that declares it, so that still needs a look. A test should pin down several cases. A `+` stays literal by default and becomes a space with the flag. Invalid escapes like `%zz` and a short trailing `%4` pass through unchanged. A trailing valid `%41` decodes, and hex works in both upper and lower case.